Every name an expansion looks up is copied into a list of folded strings today, and each name is then hashed and matched again when its change stamp is checked. That costs allocations and repeated hashing on a hot path. The hash map should let a caller look up or insert a key and keep a small stable handle to that entry, so callers can refer back to it cheaply.

Today TryEmplace on TStringHashMap returns a pointer to the value plus whether it was added. A pointer into entries_ is no good as a lasting handle, because entries_ is a vector that push_back can reallocate. The entry's position in entries_ is different. Entries are only appended, and the position is given in insertion order, so it stays valid until Clear. The slot already stores entry + 1, so that number is at hand. I'll move the body into a number-returning TryEmplaceNumber that gives back slot.entry - 1 when the key is found, or entries_.size() - 1 after an append. TryEmplace then becomes a thin wrapper that indexes entries_. I'll also add ValueAt in const and non-const forms.

The parameter table can then hand out a number together with a generation in place of a std::string. Its ChangeStamp will have to treat a reference from another generation as changed, because after Clear the numbers mean something else. Tests should pin down three things. The same key returns the same number with added false. Numbers follow insertion order and survive Grow. ValueAt on that number reaches the same value that TryEmplace's pointer gives.